Some frame strip tests work out their expected strip widths from the same slot-stride arithmetic that the strip itself relies on. If the slot size changed by mistake, those tests would change along with it and still pass. The tests should pin the actual pixel widths at each scale so that a wrong slot size is caught.

The exact-fit test and the narrower-than-one-slot test size the strip with `SlotStride(3)` and `SlotStride(10)`. So the expected boundary is computed rather than stated. If the stride formula drifts (for example a changed margin or rounding at 30 %), the widths move in step with it. The `SlotCount()` and `Bar()` assertions would still hold, and the suite would not notice that slots are now a different size. I replace those calls with literal pixel values: 234 for two 117-pixel slots at 30 % and 235 for one pixel over, then 312 for one pixel short of a 313-pixel slot at 100 %. A short comment beside 234 and 312 records where each comes from.

The boundaries stay the same. An exact fit of two slots still gives a count of 2, an enabled bar and a maximum of 0. One extra pixel disables the bar. One pixel short of a single slot gives zero slots, an enabled bar and a maximum of 3. The helper probably remains in use in other tests, such as the eight-frame case, so I should check those calls before deciding whether to keep or remove it.